The main window's page tabs sit at the bottom in a single row with scroll buttons, so some of the seventeen pages are out of sight until the user scrolls to find them. All of the tabs should stay visible at once, wrapping onto as many rows as they need. The status line has a related problem. Its panels have fixed widths, so in a narrower window the line can run past the window's edge. The whole status line should stay inside the window, and the clock's text should still fit in its panel.

Today BuildPages creates a plain QTabWidget with tabs at the South position and turns on setUsesScrollButtons, so tabs that don't fit in one row are reached only by scrolling. I'll replace it with TAdvPageControl, which lays the tabs out in several rows. I keep the object name and the South position. Its rows come from TabRows(), and I add that widget to the central layout directly under the page control. Because the page control's type changes, the header changes too: the member and the PageControlMain accessor now return TAdvPageControl*. Every caller of PageControlMain still needs a look to confirm it only uses what the new type provides.

In BuildStatusLine, every panel gets its fixed width from kPanelWidths. When the clock needs more room than kPanelWidths[3], the code takes the difference off the fixed width of the message panel, with a floor of 200. The line still has a fixed total length, so it can overflow a narrow window. Instead, the clock panel will get the larger of kPanelWidths[3] and ClockPanelWidth. The message panel will no longer be fixed: its minimum is 200, its maximum is kPanelWidths[0], and it gets stretch 1 in the layout. That way it absorbs whatever the window's width and the line's margins leave over. This is better than adjusting the fixed sum, because the layout then follows resizes on its own.

A test should pin down three things. All tabs must be visible without scrolling in a narrow window. The status line's right edge must not pass the window's edge, down to the point where the message panel is at its minimum of 200. The clock panel must be at least ClockPanelWidth wide.